When a report uses a database-kept template, its label carries a version number that comes from a second, separate lookup. That lookup can disagree with the text actually read, or fall back to 0. The label should always name the version whose text was loaded.

Today `TemplateStore::content` returns only the text. `HostSession::templateFor` then calls `store.list()` and searches for the active entry to build the "name vN" label. Those are two queries, so an activation between them can pair one version's text with another's number. If the name is not found, the label says v0. The query already picks the row by version, so the honest fix is to select `T.VERSION` alongside `T.CONTENT` and return both together. I prefer that to keeping the list lookup and tightening it, because the number then comes from the same row as the text.

Changing the return type means every caller of `content` has to adapt. That includes this command's show and export branches, which now write the text member of the result. Their output stays the same. In the store tests I need to compare the text, and also pin that reading the active version after two saves reports 2.